When the process dies between creating and renaming the temporary file of an atomic write, the temporary stays in the target folder forever. These files pile up over crashes and clutter the user's data folders. We want a call, named `remove_stale_temporaries`, that programs run at start-up for each folder they write. It should delete only these leftovers, leave every other file alone, and report how many it removed.

Today `write_file_atomic` writes into a hidden temporary beside the target and renames it into place. If the process dies between those two steps, nothing ever deletes the temporary. The name `temp_name` gives it has a fixed shape: a leading dot, a name of at least one character, a dot, 16 lowercase hex digits, and ".tmp". So I can recognise these files by name alone. I won't track them at run time, because a crash is exactly when that record would be lost. The matcher checks the minimum length, the leading dot, the suffix, the dot before the hex run, and that every one of the 16 characters is 0–9 or a–f. A user's ".notes.tmp" therefore survives.

I scan one level only with `directory_iterator` and don't recurse, as the header comment promises. I skip anything whose `symlink_status` is not a regular file, so a matching symlink or folder is left alone. Every step uses an `error_code`. A missing folder, an iteration error or a failed remove just ends the loop or skips the entry, with no exception at start-up. The count includes only entries that `fs::remove` reports as deleted. I need `<algorithm>` for `all_of`, and the header needs `<cstddef>`. Tests should cover a stale temporary being removed, near-miss names (uppercase hex, 15 digits, no name part), a matching symlink and folder left in place, subfolders not entered, and a missing folder returning zero.